Under the generalized approach, the only way to choose which conditions get modelled is the "baseline" index: every condition from that position on is modelled. Users need to pick the modelled conditions by name through a "gPPIConditions" parameter, given as a tab-separated list. That way protocols whose condition order differs can still be analysed correctly.

Right now RunSettings carries motionFlag, zFlag and method, and SubjectSettings carries the approach, the baseline and the "CondID" entries. Under the generalized approach the planner marks each condition as modelled when its index is at least the baseline, so "baseline" is the only selector. I want to add a modelledConditions list to RunSettings, filled once per run alongside the method options. SubjectSettings gets its own copy, because the planner reads SubjectSettings and not the run.

The host parameter is a single string, so I'm declaring tabSeparatedNames next to these structs. It splits on tabs and drops empty pieces. An empty result keeps the baseline rule, so an unset parameter behaves as before. In the planner, a negative baseline only gets flagged as below zero when no names are given. Names that don't match any protocol condition get collected as unknown rather than silently ignored. The settings record and the JSON output carry the list too. Tests should cover the splitting with "A\tB\t\tC", a leading tab, a trailing tab and an empty string. They should also cover naming a subset of conditions, an unknown name, and the negative-baseline case.